Opening an archive accepts any member count the trailer claims, as long as a deflated registry could hold that many records. A file of a few megabytes can therefore make the reader decode millions of records before anything stops it. It also accepts two members whose names differ only in case. Both collide when unpacked into files of their names, and one overwrites the other. Such archives should be refused when they are opened, as a broken file list.

Today readRegistry checks the registry size against the trailer. For a raw registry, Count times recordSize must equal the area exactly. For a compressed one, it must not exceed area times maxDeflateRatio. Because deflate can pack about a thousand bytes of records into one byte, a small hostile file still passes that bound with a huge Count. The batch loop then decodes and checks every record, and records_ grows the whole way. Each record passes checkRecord on its own, and nothing compares names across records. So duplicates, including ones that differ only in case, go through, even though members are matched by name ignoring case and land in same-named files.

I will add a maxMemberCount cap of 65535 to the format constants and test it in the same condition that calls failFileList. An oversized count then fails before any inflation. For duplicates, I will keep an unordered_set of toUpperText(record.Name) and fail on the first repeated insert. Since this runs batch by batch, a bad archive stops as soon as the repeat appears, not after the whole registry. I use upper-casing because that is probably how members are matched elsewhere; this still needs a look. Tests should pin down several things: a count just over the cap is refused, a count exactly at the cap is still judged on its records, and "a"/"A" is refused. A benchmark on a 4-million-record archive and a 65,535-record archive should show both are refused quickly. The fuzz seeds should gain archives that these checks refuse.